When a proxy log line contains a NUL byte, for example from a crafted request, the log reader treats the file as ending there. Staff then see nothing of the rest of that day's log. A NUL should count as an ordinary byte of its line, and every line after it should still be shown.

Right now both Split and Check clear lines_ and then run Bytes() through BeforeNul. Split hands the result to WalkLines to fill lines_ and to set content_, and Check uses it for the AnyLaterLineIndented test and its own WalkLines pass. That cut means one stray NUL anywhere silently truncates the whole view. Anyone who can get a request logged can hide all the traffic that follows. The fix is to drop the BeforeNul call in both places and work on the full Bytes(). Split and Check have to change together. If only one did, the checked text and the split text would disagree about where the content ends.

I still need to check that WalkLines and the refusal logic treat a NUL as a plain byte, and that Text(index) and the display code handle string_views with embedded NULs. BeforeNul may have no callers left. A test should put a NUL in the middle of a line, then check that the lines after it are split and returned and that the NUL line itself stays whole.